The dialog helpers start an external program in two places, and each has its own copy of the same pipe, fork, exec and wait code. One reads a line from the program's standard output; the message box writes its text to the program's standard input. The two copies already differ in small ways, such as how a failed start is handled, and any fix has to be made twice. I want both paths to share one way of starting the program and one way of collecting its exit status. Visible behaviour should stay the same: same programs, same arguments, same return values.

Right now `dialog_run` builds an argv from `args`, opens a pipe with `O_CLOEXEC`, forks, and in the child moves the write end onto standard output. It clears close-on-exec with `fcntl` if the write end already is descriptor 1, and otherwise uses `dup2`. Then it execs and reads. `message_dialog` repeats all of this for xmessage, except that the read end goes onto standard input and the parent writes the body. Both then run the same `waitpid` loop, retrying on `EINTR` and counting success only as a normal exit with status 0. The only real difference between them is which pipe end the child keeps and which descriptor it lands on.

I'll split the shared part into two helpers. The first starts a program with one end of a fresh pipe wired to a given standard descriptor, passes the other end back to the caller, and returns the pid, or -1 if the pipe or the fork fails. The second waits for the pid and returns 1 on a clean zero exit. I considered one general helper that takes a body to write and a line to capture, but that would mix two unrelated I/O loops and their SIGPIPE handling into one function. Keeping the draining loop in `dialog_run` and the writing loop in `message_dialog` leaves each caller's I/O readable and moves only the boilerplate that really is duplicated.

Choosing the pipe end is the one place that needs care. For standard input the child keeps `pipe_fds[0]` and the parent writes to `pipe_fds[1]`. For standard output it is the reverse. The special case in the child must compare the kept end against the target descriptor itself, not against a fixed number. That still covers the case where the parent had stdin or stdout closed, so `pipe2` handed back 0 or 1 and only close-on-exec needs clearing. The child must still do only async-signal-safe work before `execv`. The argv vector and the chosen descriptor are computed before the fork, so nothing new runs there.

The parent closes the child's end whether or not the fork succeeded. When the fork fails it must also close its own end, because the caller receives -1 and will never touch that descriptor. Callers then return 0 at once on a negative pid. For `message_dialog` this means a failed fork now skips the SIGPIPE swap completely, where before it ignored SIGPIPE, skipped the write loop, and restored the handler. The result is the same and the `pid > 0` guard in the write loop can go. The SIGPIPE ignore stays where it is, around the writes, because a box that dies early must not take this process down.

The wait logic moves into the finishing helper without change: retry `waitpid` on `EINTR`, return 0 on any other error, and otherwise require `WIFEXITED` and a zero `WEXITSTATUS`. `dialog_run` keeps draining until end of file before waiting, so the child never blocks on a full pipe. The xmessage argument list can be passed inline. Other callers of `dialog_run`, such as the zenity/kdialog paths, probably need no change since its signature stays the same, but I'll check them.

A test should confirm that `dialog_run` still returns only the first line with its line feed and still reports a non-zero exit as failure. It should also confirm that `message_dialog` delivers the whole body on the program's standard input and returns 1 only on exit status 0. The cases worth pinning down are a program that exits before reading all of its input, where the caller must survive and report the status, and running with stdin or stdout closed, so the child still ends up with the pipe on the right descriptor.